The instrument simulator lacks several standard commands that control software expects: *LRN?, the STATus:OPERation register set (CONDition?, EVENt?, ENABle and ENABle?), SYSTem:ERRor:COUNt? and SYSTem:ERRor:ALL?. These should answer the way a SCPI-99 instrument does, so scripts run against the simulator unchanged.

This header declares every command handler that the dispatch table points at. I need declarations for lrn_q, the four operation-register handlers and the two error-queue queries before I can register them under "*LRN?", "STATus:OPERation…" and "SYSTem:ERRor:COUNt?/ALL?". The lrn_q body still needs writing and checking. Right now only the questionable structure exists: status_preset zeroes ques_enable alone, and *CLS clears ques_event but nothing for an operation register. The status struct probably needs oper_condition, oper_event and oper_enable fields. The ENABle setter duplicates the questionable one, so I'll factor it into a shared register-word helper instead of copying it.

Tests should pin down several behaviours. Reading the operation event register clears it, and *CLS clears it too. STATus:PRESet zeroes both enables. ERRor:COUNt? reports the queue size. ERRor:ALL? returns entries oldest first, empties the queue, and gives "+0,\"No error\"" when the queue is empty, which probably relies on pop returning 0 on an empty queue.